The engine's internal helper header still declares a generic refusal helper and a function that maps `rtfpieces::Refusal` values to Chinese messages. They appear to be left over from earlier work. They should go, so the internal interface lists only what conversions still use.

Today `EngineInternals::refuse` does nothing beyond passing `refusalMessage(why)` to `stopWithMessage`. `refusalMessage` maps `NoClosingBrace` and `NoBodyMarker` to "文本不是完整的RTF文档，未作转换！" and `NoFontTable` to "RTF文档中无字体表，未作转换！". `None` gets an empty string. I believe nothing calls either helper any more. Before deleting the declarations and their definitions, I still need to search the whole project to confirm that. If some caller remains, it has to call `stopWithMessage` with its own text instead.

`stopWithMessage` stays as it is. It clears `runNotAborted` and `proceed`, stores the refusal, and shows the translated message. Refusing a request therefore behaves the same. I also need to check whether anything else in the header still uses `rtfpieces`; if not, that include can probably go too. The existing refusal tests, such as `RefusesWithoutSambhotaFont`, should keep passing with `proceed` equal to `kFalse`. That shows the remaining refusal path still stops the run.